Reading the contents of an OpenSSL memory BIO into a QByteArray is written out separately in several places. There is a local helper in the certificate code, a near-copy in the conventional storage, and inline code twice in the revocation-list code. The copies differ: one does not check for a null data pointer. Building the "CN=..., O=..." summary of a name is also duplicated, once for certificate subjects and once for CRL issuers, with the same field table. I want one shared way to do each of these, so the behaviour stays consistent and future fixes land in one place.

Today certificate.cpp has a file-local bioContents that calls BIO_get_mem_data and returns an empty QByteArray when the length is not positive or the data pointer is null. It is used for the X509_print_ex dump in parse(), for decodeIssuerText, and for qOSslErr. The conventional storage has its own bioContent, which checks only length > 0. The CRL code inlines the same logic in loadFromDER and getText. getSubjectText walks a static table of SubjectInfo values and prefixes (CN=, O=, OU=, L=, ST=, C=, Email=), and getIssuerText on the CRL repeats that table verbatim against issuerInfo.

For the BIO read, I'll put a single function in its own memorybio header so that the storage and CRL code can include it without pulling in certificate internals. It keeps the stricter check: empty on a non-positive length or a null pointer. The storage callers gain the null-pointer check. That shouldn't change anything in practice, because a memory BIO with a positive length has data. Where the CRL code built a QString with fromUtf8 directly, it will now go through the QByteArray, and an empty buffer still gives an empty string.

For the name summary, the two callers differ only in where the values come from. I'll keep the table in certificate.cpp and expose distinguishedNameText, which takes a std::function from SubjectInfo to QStringList. getSubjectText keeps its null-certificate guard and passes a lambda over subjectInfo. getIssuerText passes one over issuerInfo, whose QList<QString> is the same type as QStringList. I prefer a callback to passing a QSslCertificate, because the CRL is not a certificate and has no such object. The header needs <functional>. Field order and the ", " separator must stay the same, since log lines depend on them.

Tests should check that the subject text of a known fixture certificate and the issuer text of a known CRL are unchanged, and that an empty BIO yields an empty result. The test that loads fixture certificates has its own helper. I'll move that into the pkifixture header as loadCertificate so other tests can reuse it, which means that header now includes certificate.h.